The update-check dialog still carries a legacy form-style name, TFormCheckForUpdate, and sits loose in the update folder next to the non-UI update logic. I want it given a descriptive class name and moved into a UI subfolder of update, so the code says what it is. All callers and tests must keep building and passing.

Today the dialog class is gw::TFormCheckForUpdate, declared in update/TFormCheckForUpdate.h. Its Designer form generates Ui::TFormCheckForUpdate, and it includes update/UpdateGlobe.h. The name says nothing about the class's role, and the dialog shares a directory with UpdateInfo, which is plain logic and unit-tested on its own. I am renaming the class to UpdateDialog and moving it, along with UpdateGlobe, under update/ui. The .ui form follows, so the generated header becomes ui_UpdateDialog.h. This matches a wider cleanup that is also renaming TForm2 and ZavAduva. I am keeping the member slot names such as btnOKClick and Timer1Timer, and the objectNames such as StatusBar, because tests look them up with findChild. Renaming those belongs in its own change.

Every include and type use has to change: main, the TForm1 check-for-update wiring, the free function btnCheckForUpdateClick, and the tests for wiring, notifications and UpdateInfo. The UpdateInfo test calls the static successText. That call must now go through gw::UpdateDialog, with the same expected strings, so the formatting is pinned down as unchanged. The build file probably needs its source and form paths updated too.